The Qt widget layer (controls, message boxes, the application class) sits under the "platform" folder and namespace alongside the non-GUI pieces such as IniFile, Error and Translations. I want the GUI parts to live in their own widgets module so non-GUI code stays separate from Qt widgets, and callers and tests to follow.

This test file includes ControlsGui.h and MessageBoxesGui.h from platform/ and names QtMessagePresenter as platform::QtMessagePresenter, both in a using-declaration and as the fixture member fPresenter. Once those headers and types move to widgets/ and the widgets namespace, the file stops compiling. So I repoint both includes and change both uses to widgets::QtMessagePresenter. I keep a plain move and rename with no forwarding headers or namespace aliases in platform. Shims would keep the two layers tangled and hide stale users.

IniFile stays in platform, and so do SetMessagePresenter, Error and Translations according to the sibling files, so those references must stay as they are. The same edit runs through the other tests and the main program, including TApplication, TCheckListBox and Guarded. The build files probably need the new folder as well, and that still needs a look. The existing tests cover this. The check is that everything builds and the message-box expectations still pass unchanged.